Find, Next and Previous in the command table have no keyboard shortcuts today, so searching means going through the menu every time. Ctrl+F should open Find, F3 should repeat the search downward, and Shift+F3 should repeat it upward, as in other editors.

In the command table, Find, FindNext and FindPrevious are rows with an empty key string, while neighbours like Replace... carry "Ctrl+H". Adding the bindings means filling in those strings: "Ctrl+F" for Find, "F3" for FindNext and "Shift+F3" for FindPrevious. FindReplace stays without a key, since Replace... already owns Ctrl+H. I don't need a separate QShortcut, because the table presumably already turns its key strings into action shortcuts. There is a window-keys test that checks no sequence is bound twice, so it will catch a clash with any existing binding of these keys.

The test should go through the real main window. Ctrl+F should open the CFindTextDlg. Typing "fox" and clicking Find Next should select the next match. Then F3 should go down to the following match and Shift+F3 back up over the current one. I also want to pin down that Shift+F3 flips the direction only for itself, so a later F3 goes down again. The test should also check that no prompts were asked.